The one-line labels in the main form, the selected GPX file path and the done/status text, sit at the top of their boxes. Next to the buttons their text looks too high, because the button captions are centred in their height. Both labels should be vertically centred so their text lines up with the button captions, and a long path should still lose its middle rather than its file name.

Right now lblGPXfile is created as a STATIC with SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_PATHELLIPSIS, and lblDone with SS_LEFTNOWORDWRAP and SS_NOPREFIX. A plain static control draws its text from the top of its rectangle. The buttons centre their captions, so when place_controls gives a label the same height as a button row, the label text sits higher than the caption beside it. SS_CENTERIMAGE on a text static centres a single line vertically. That is exactly the case here, since both labels are no-wrap one-liners. Adjusting the y offsets in place_controls would also work, but it depends on font metrics, and lblDone uses its own font from fonts_.lblDone(), so I'd rather let the control centre the text itself.

I'll put the shared style into a one_line constant so the two labels stay consistent. lblGPXfile adds SS_PATHELLIPSIS on top of it. Label1 wraps over several lines, so it keeps SS_LEFT and does not get centred. I still need to check that SS_CENTERIMAGE works alongside SS_PATHELLIPSIS and keeps the path ellipsis, and that place_controls gives these labels the button height. A check should compare the label text baseline with the caption of cmdBrowse, and confirm that a long path is still ellipsised in its middle.